The duplicate scan walks into the Recycle Bin folder at the top of a drive and lists the files in it as copies of live files. Those files are ones the user already threw away. The scan should not descend into the top-level bin, whatever its attributes. That holds for the RECYCLED, RECYCLER and $Recycle.Bin forms alike. A folder of the same name deeper in the tree should still be walked as before.

At present SkipDirectory in CDuplicateFinder only rejects folders that IsSystemAndHidden reports. The bins are not always marked both system and hidden, and this holds whether they are the Windows 95/98 RECYCLED, the pre-Vista NT RECYCLER, or today's $Recycle.Bin. So the walk goes into them, and a deleted file turns up as a duplicate of one still in use. I don't want to skip any directory that just carries one of those names. A user folder called RECYCLED inside some project is ordinary data. The check therefore has to know the root being walked. The walk lambda in ScanDuplicates already sets up each drive, so I'll store the drive in a new member, walkRoot_, just before WalkDuplicateFolder runs. Then SkipDirectory can tell whether an entry sits directly under that root. It does this by requiring that fullPath starts with walkRoot_ and that its length is exactly the root, one separator, and the name. Only then does it compare the name, without regard to case, against the three bin names.

The test should build a tree with all three bins at the top, using lower case for one of them, and with a RECYCLED folder nested under a subfolder. It should then check that only the copies outside the top bins are grouped, and that exactly three files are visited.